The tool can only drive one chip on one port, one time. Production programming needs more than that. It should run several ports at once, each with its own adapter, and repeat across many chips. It should stamp serial numbers, limit writes to chosen regions, keep a log database that can be queried, and report checksums.

Today CliOptions holds a single port and adapter, the command, the file, and choices like osccal. Nothing in it can describe a bench of stations, a repeat count, a serial-number spec, a database path, or a subset of memory regions. The parser and the chip command need somewhere to put these values, so the options struct has to grow first. I am keeping the existing port and adapter fields as the first station's values. That way a single-station run through RunSession stays untouched, and only RunsStations needs the full stations vector. I am not replacing them with the vector.

Some fields do double duty and the comments must say so. repeat uses 0 for once, -1 for until stopped, and N for N chips per port. serial holds a SPEC for program but a number for log. regions defaults to all four flags (0x0F), and regionsGiven records whether --region was typed, since verify skips the checksum when regions are limited. For one of several stations, progress is off and prefix names the port. Tests should pin these defaults, along with the parse of --repeat, --region and multiple --port/--adapter pairs.